The test FTP server can only be set up as chrooted, passive-only or with a full disk. It cannot play a server that accepts the account only over an encrypted session and refuses a plain logon with "530 Non-anonymous sessions must use encryption." That makes it impossible to test how the client handles a server that demands encryption.

The vsftpd test harness takes three settings in its constructor: chrooted, passiveOnly and fullDiskAt. Each one stands for a server behaviour that the client has to report. The client now tells apart more reply failures than before, and one of them is a 421, 530 or 534 reply that mentions encryption, SSL or TLS, which it reports as EncryptionRequired. Nothing in the harness can yet produce such a reply against a real server. I'll add one more setting, requiresEncryption, defaulting to false so that existing callers keep their behaviour. I'll store it as m_requiresEncryption next to the others and document it with the exact reply text vsftpd sends to USER.

The constructor and the configuration writer in the implementation file still need a look. There the setting should probably force SSL for local logins, so that a plain session is refused at USER. A test should start the server with the setting on, log on without encryption, and check that the failure is EncryptionRequired and not LoginRefused.